When Apply runs after another program has written to the keyboard, those writes get overwritten and the cache file is saved without them. That loses the other program's work and leaves the cache out of step with the keyboard. Apply should merge the other writer's changes first, keeping the user's unapplied edits. Then both the keyboard and the cache should hold the merged result, and the window should show it.

Right now applyChanges takes the key-data lock, stages the cache file through stageCacheFile, then calls makeAppliedCopy. The download never looks at what the keyboard holds at that moment. Anything another writer put there is overwritten by the working copy, and the staged cache matches only what we send. I want to check the keyboard under the same lock before staging the cache. That way a merge lands in the working copy first, and the cache file holds what the keyboard will.

The plain download path gets the same split into checkBeforeDownload plus downloadChecked. I call those two directly instead of download itself, because download would take the frame and lock again and would check after the cache is staged. If the check fails, I return with outcome.download set to checkFailed(check) before staging anything, so nothing gets committed. merged and settingsChanged are copied onto the outcome so finishApply can refresh the buttons and lighting. A test should have a client write Q→Z, keep the user's A→B unapplied, and confirm that both survive Apply with no extra prompt.